Everything lives in one catch-all `helpers` directory and namespace: process cleanup, console output, deployment filters, duration and JSON utilities. That makes it hard to see where code belongs or what depends on what. Split it into purpose-named groups so each utility sits with its kind.

Right now cleanup registration, the spinner, console printing, deployment-filter parsing, duration, text, path and JSON handling all sit under `helpers/` in the `helpers` namespace. That includes the `Cleanups::Process()` registry that interrupt handling depends on. I'm regrouping them into `runtime` for cleanup and the handoff queue, `console` for printing and the spinner, `config` for the deployment filter, and `base` for text, path, duration and JSON. This is a move and rename only, with no behavior change. Every include path and every namespace qualifier that refers to these utilities has to follow, in the driver, the command runner, the gvxmetrics temp-file code and the tests.

In this test, only the cleanup include and the `Cleanups::Process().RunAll()` call need to change, to the `runtime` spelling. The test should keep pinning down the same thing: running all process cleanups ends a program that is still running, the waiting thread joins, and the output seen so far stays "started\n". I still need to search the project for any remaining `helpers::` references or `helpers/` includes that would break the build.